The loopback latency benchmark reports only median and p90 times. This hides the occasional slow exchange, which is exactly what the reworked socket notification (no dedicated thread, queue-driven wakeups) might cause. The report should also show the tail, meaning p99 and the worst case. It should also not count one-time setup costs on the server side as part of the first timed exchange.

Both echo servers allocate their receive buffer late. ServeEngine does it after printing the listen port, and ServePlain does it after accept. By then the client already knows the port and may have started timing. Constructing the vector then touches fresh pages of kEchoBlock or 1 << 20 bytes, and that page-fault cost lands in the first sample. Median and p90 barely notice. If I add p99 and max, though, that one outlier would dominate max and mislead anyone comparing the engine path with the plain socket path. So I move the allocation ahead of the listener in each server, before anything is told to the client. I don't try to pre-fault pages any other way, because constructing the vector zero-fills it and that already touches every page.

In ReportMedian I add p99_us at index times.size() * 99 / 100 and max_us from times.back(), following the sort that is already there. With small sample counts, p99 may land at or near the last element, which is fine. An empty vector would break the existing counters too, so nothing new goes wrong there. A test should check that max_us is at least p99_us, that p99_us is at least p90_us, and that max stays reasonable once warm-up pages no longer reach the first exchange.